The character ring tests share global state, namely the ring buffer and the system's character set, but each test assumes it starts with an empty ring under Shift-JIS. That holds only in the order the tests happen to run today. When they are shuffled, repeated or filtered to a single test, or when another suite in the same binary types into the ring or switches the character set first, they fail for reasons unrelated to the code under test. Each test should start from a known state and leave that same state behind, so results do not depend on order.

Every test in this group is a plain free-standing test that touches the globals directly. The first one pushes 1024 bytes and expects the ring to report full at exactly that count, which only works if the ring starts empty. The wrap-around test moves `readPos` and `writePos` to 1024 by hand and pushes from there. The lead-byte test checks `RingText()` against exact contents. The Hangul test works with character sets other than Shift-JIS and then takes a Hangul pair out of the ring. Whether it restores Shift-JIS afterwards still needs a look. Nothing resets `g_CharCodeBuffer` or `g_System.charSet` between these tests.

That is the cause. These tests are order-dependent on shared globals. Other suites also write into the same ring: the SDL window test pushes text and checks `g_CharCodeBuffer.data` near `writePos`. Depending on link and run order, these tests can find leftover bytes, a moved read position, or the Hangul set still selected. Running with shuffle or repeat exposes this, and so does running one test alone after a different suite.

I want a fixture that each test in the group uses, with one reset routine called from both `SetUp` and `TearDown`. The reset in `SetUp` guarantees the starting state. The one in `TearDown` hands the next test, which may come from another suite, the same state. That matches what is being done elsewhere: the SDL window and input tests and the locked-entry tests are getting fixtures that give back what they made. The reset assigns a value-initialised `CharCodeBuffer{}` and sets `g_System.charSet` to `CHARSET_SHIFTJIS`.

I could call the engine's own ring initialisation instead of assigning an empty struct. But one test, `InitialisationClearsEverythingAndLogs`, checks that initialisation logs and compares tracked block counts, so calling it from the fixture would probably add log lines or allocations that this test then has to work around. A plain assignment of a zeroed buffer has no side effects, and it is also what "empty" means for these tests. Zeroing the data array as well as the positions means a test reading `data[1024]` after a wrap cannot see stale bytes from an earlier test.

For edge cases, the wrap test sets both positions to 1024 itself and now starts from zero, so it keeps its meaning. The fill-to-1023 test relies on exactly one free slot, which holds only after a clean reset. The `Take` helper pre-fills its output with 0xEE, so a wrong count shows up regardless of ring state. The Hangul test may leave a different character set behind, and the `TearDown` reset covers that without the test needing to remember. The initialisation test sits inside the fixture too, so its block-count baseline is taken after a reset that allocates nothing.

All seven tests in the group must move to the fixture form under the same suite name, so that none of them misses the reset. The test bodies themselves need no edits. What the tests should pin down stays the same: full at 1024, pairs kept whole across the end and when space is short, control codes, character counts and Hangul leads. The difference is that these results should now hold under shuffled, repeated or filtered runs, and with the other input suites in the same binary.